When a search or go-to opens a collapsed method that was selected, every message in its body shows up selected, even though the user only picked the collapsed row. The entry row should stay selected and the newly exposed body rows should come up unselected. Otherwise later commands that act on the selection act on messages nobody chose.

Today `OpenMethod`, in both the view rows and the reference rows, only shows the body of the method. It changes no flags, so the hidden body messages keep the flag they picked up with the selected collapsed row. The header comments even state this as the rule: "stays chosen as a whole". Once the body becomes rows of its own, those flags make messages look chosen that the user never picked. I'll clear the body's flags inside `OpenMethod`, from just after the entry to its matching exit, and only when the entry itself is selected. The entry keeps its flag, matching what Toggle Method's expand does for the entry row. An unselected collapsed method is left alone. Clearing in each caller would miss one.

The header comments need to describe the new rule. The tests need updating too. The search fixture's expected selection drops the body records, 5 and 6, leaving 4 and 8. The window test's "chosen collapsed method opened by a search" case now expects only row 10.

`CropToSelection` has a related problem. It inverts only the visible items, so hidden body messages keep the flag of their collapsed row and can end up wrongly flagged. It should invert every flag instead.

`CollapseAll` pairs exits with entries by nesting level. That pairing can disagree with `MatchingExit` after deletions. A stack of open entries, checked against `MatchingExit`, gives the same pairing that Toggle Method uses.